When the window on a library closes, the process behind it keeps writing to the library for a while: it ends workers, flushes data and so on. The library's lock is released as soon as the window's objects go, though. A launch made in that gap can take the lock and open the library while the old process is still writing to it. The old process should keep the library until it has truly ended. During that time it should tell new launches that it is closing rather than stay silent. A new launch should then wait, or let the user stop waiting, and not open the library early.

Today SingleInstance holds the LibraryLock in m_libraryLock and serves the "raise" request on m_server for as long as the object lives. In runWindow, the SingleInstance is a local, so it goes when the function returns. The comment there says the run ends with the objects gone and the library's lock released. But after application.exec() returns, the process still has work to do, such as DecodingWorkers::shared()->endAll(), and probably more, and the library may be written during it. A second launch that arrives then finds the lock free and opens the library beside a process that is still writing. Between exec() returning and the object's destruction the socket also stops answering, so a launch would be told notAnswering, which is wrong.

I want an explicit step, beginClosing(), that runWindow calls once exec() returns. From then on, the lock and an answerer must outlive the SingleInstance object and stay alive until the process ends. I'll move them into something owned by static storage in keepUntilProcessEnds(), not tie them to this object's lifetime. The answerer, a ClosingAnswerer, replies closingAnswer(), "closing\n", to well-formed raise requests whose deadline has not passed. It drops strangers and expired requests the same way the raise server does, and it never emits raiseRequested. A request already queued on the socket when closing begins must also get the closing answer and not be lost. So the handover from m_server to the answerer needs care. Probably the answerer takes over the listening socket rather than re-listening, so no queued connection falls in the gap. m_closing guards against serving raises afterwards.

On the asking side, Answer gains closing, and claim() maps it to a new Claim::closing. There is no deadline in this case, because a closing holder does answer. waitWhileHolderCloses() runs off the object's thread with an atomic cancel flag and keeps asking at each retry while the answer is closing. It returns true if a holder raised its window instead. A new launch may have started on the library in the meantime, and its window is the one that answered. Once the answer changes, claim() is run again on the object's thread to decide for real. In runWindow, the closing case prints the in-use text and hands off to LibraryInUseAlert::claimOnceClosed. If the result is still closing, the user gave up, and the launch returns 1.

There are edge cases to keep in mind. Destroying the SingleInstance after beginClosing() must not release the lock or close the answerer. That is why libraryLock()'s comment has to say the lock is held until the process ends. The lock must also survive the lock file being removed or replaced, since a long closing phase widens the window in which a cleaner might touch it. That needs a look in LibraryLock, and the new LibraryLock tests cover it. Static teardown order matters too: a kept answerer must not outlive the QCoreApplication in a harmful way.

Tests should pin down several things. A queued request receives exactly closingAnswer() and then a disconnect. New valid requests get closing, while malformed and expired ones get nothing. raiseRequested never fires. After the object is reset, a fresh claim() returns closing and another LibraryLock sees heldElsewhere. A process-level test should check that a launch during closing says so and opens the library once the closing process has ended.